Every program that opens the simulated drivers starts with fresh modules. Configure an FPGA in one command-line run, then read its registers in the next, and the configuration and registers are gone. A real bench module keeps its configuration, registers, memory and last command words until something resets it, and the simulator should behave the same way across separate programs, with only one program using the modules at a time. Users need to be able to turn this off with `RYNSIM_STATE=off`. Tests that set up the world themselves must stay isolated in their own process. Tests also need a way to make one register store written values with chosen bits flipped, like a faulty data line.

Right now `OpenDriver` counts the open and applies the configuration file named by the config variable. `CloseDriver` only counts the close. The `World` of carriers and boards lives in process memory, so everything a module held disappears when the program exits. To keep a module alive between programs, its state has to be written out somewhere and read back at the next open. Two programs must also not work on the same modules at once.

I'm tying this to a session that runs from the first successful driver open to the last close. `BeginSession` takes a `StateLock` on the file and loads the file if it exists. A missing file just means fresh modules. `EndSession` saves the state and drops the lock. I considered saving after every register write or from an exit hook. Per-write saving is too expensive. An exit hook would miss the natural point where the program gives the modules back, and it would hold the lock awkwardly. Opens and closes are already counted, so a counter in `Session` under its own mutex is the simplest fit.

The file location comes from `RYNSIM_STATE`. If that is unset, it is `rynsim/state` under `XDG_RUNTIME_DIR`, or `/tmp/rynsim-<uid>/state` when that variable is unset too, and I create the parent directory with mode 0700. `World` gains a `persistent` flag that defaults to true and that `ResetWorld` clears. A test that builds its own world therefore gets an empty path and never touches the file. Saving goes through a `.new` file and a rename, so a crash mid-write cannot leave a half-written file for the next program. Loading parses everything with `ReadStates` before restoring any module, so a malformed file applies nothing.

Several edge cases need handling:
- If the lock cannot be held, I return true and keep the state in the process. I'm assuming `StateLock` reports the problem itself; I should confirm that.
- If the file opens but cannot be parsed, the open fails with -1 and an error on stderr naming the driver.
- If `OpenConfiguredDriver` fails while no other driver is open, I end the session right away rather than hold the lock with no user.
- After loading, I call `ForgetCommandWords` on every board. The command-word record then covers only this program, and the file carries the last program's words until this one saves its own.
- I copy the board pointers under the world mutex and call `WithModule` outside it, so board locks are never taken while the world mutex is held.

Several other pieces must be in place alongside this. `StateFile.h` needs to provide `StateLock`, `BoardState`, `ReadStates` and `WriteStates`. `Module` needs `Save`, `Restore` and `ForgetCommandWords`. The saved state leaves out the configuration stream's bytes, and `Restore` discards any partial incoming configuration. The public header declares the new path, load and save functions and `kStateVariable`. I'm also adding `SetRegisterCorruption` here, which forwards to a per-module XOR mask applied in `WriteRegister`; a mask of 0 removes the fault. The header says module resets keep the mask, and a test should check that.

Tests should cover these behaviours:
- `StateFilePath` is empty after `ResetWorld` and when the variable is "off", and otherwise honours an explicit path.
- A save followed by a load into a fresh world round-trips registers, memory, configuration and command words.
- A corrupt file returns an error and leaves every module untouched.
- A corrupted register stores the XOR of each written value, and a mask of 0 removes the fault.